Deleting several records by id runs the same SQL statement once per id, but each run prepares it again from scratch. Batch operations should prepare a statement once and execute it repeatedly with new bound values. The one-off helper should keep working as it does today.

Today sqlRun builds a fresh forward-only QSqlQuery on each call, prepares the statement, appends values with addBindValue, executes, and throws DatabaseError with the driver's error text if prepare or exec fails. deleteByIds in the handler code calls it inside a loop over ids, so the statement is prepared again for every id. I want an object that prepares once in its constructor and exposes a run method that binds and executes. Then sqlRun becomes a thin wrapper that builds one and runs it, so existing callers behave the same.

On reuse, addBindValue is not a problem. QSqlQuery::exec resets the bind position, so a second round of addBindValue calls would overwrite the old values rather than keep them in front of the new ones. I'll bind by position with bindValue(i, ...) instead, which overwrites the placeholders on every run. Because run returns a reference to the member query, results from one run are only valid until the next run.

In deleteByIds I'll build the prepared statement once before the loop. A test should delete several ids in one call and check that exactly those rows are gone. It should also check that a bad statement still raises DatabaseError.